The sub-query test that loads and regenerates queries has stale expectations for EXISTS. A predicate with no left operand, such as EXISTS, sits in the model twice: as its criteria row's expression and as that row's criterion. Its sub-query therefore appears twice. The expected counts should match this, so the test checks the model as it is actually built.

SubQueriesInEveryPlaceLoadAndRegenerate runs a table of SQL cases, and each case carries the number of sub-queries the model should hold after loading. Two entries assume each EXISTS sub-query is counted once. One is the correlated EXISTS in the WHERE clause, which expects 1. The other is the IN-over-UNION combined with EXISTS (SELECT 1), which expects 2. A predicate without a left operand has nothing to place in the row's expression slot, so the model holds the predicate itself there and also as that row's criterion. Each place holds the sub-query, so it is reached twice. I mean to state this as the model's intended shape, not hide it. I could dedupe in the counting, but that would stop the test pinning down what the model really holds.

The correlated EXISTS case becomes 2. The combined case becomes 3: one sub-query for the IN and two for the EXISTS. Going by these expectations, the UNION inside the IN still counts as a single sub-query. Cases where the sub-query has a left operand, such as IN and the ALL comparison, keep a count of 1. I'll add a short comment next to the cases explaining the doubling, so a later reader doesn't "fix" the numbers back.